The shell's name is only partly configurable. The page bridge global can be renamed, but the app command that reports the shell's version is hard-wired to "toolkit_version". Also, code running inside the app cannot see which manifest the shell was started from. The name should drive both the bridge global and the version command, and the manifest should be reachable from the app.

Today the header pairs kShellVersion with a fixed kShellVersionCommand of "toolkit_version", which the app service compares against. Separately, the Builder holds a free-form bridge_name that defaults to "__SHELL__". These two names drift apart. I want one shell name, "shell" by default, that yields both "__SHELL__" for the page global and "shell_version" for the app command. The app service only holds an App, so App needs a shell_name() accessor, and I drop the constant. App also gains manifest(), which returns the manifest the shell was started with or nullptr when there is none. I only forward-declare manifest::AppManifest in the header so it does not have to include the manifest module.

Existing callers of kShellVersionCommand and bridge_name() have to change, the tests among them, which move to the literal "shell_version". A test should check that "plugin:app|shell_version" answers kShellVersion. It should also probably check that a custom shell name through the RunningShell builder hook changes both the command and the global. manifest() should be nullptr after run(ShellConfig) without a manifest.